When the folder chooser opens on a folder that does not exist yet, for example an install location the installer has not created, the dialog lands somewhere unrelated, such as the process's working directory. It should open at the closest existing parent of the requested folder, so the user starts near the intended location.

Right now chooseFolder hands startFolder straight to QFileDialog::setDirectory. When that path is missing on disk, the dialog has no usable directory and probably falls back to the current working directory, which means nothing to the user. The fix belongs where the start folder is set, so every caller gets it.

I'll wrap startFolder in a QDir and, while it does not exist and is not the root, replace its path with its parent, using QFileInfo(path).path(). Then I pass that QDir to setDirectory. The isRoot check is what makes the loop end: if nothing along the chain exists, it stops at the root instead of spinning forever. A relative or empty path may climb in its own way, and that still needs a look. I'll need the QDir and QFileInfo includes. This is hard to test without a live dialog, so I'd check by hand that a deep missing path opens at its first existing ancestor.